The reflection sub-object table command (TReflectSubObjTbl) has no coverage for two situations. A user can break out after the span has been computed, while the table rows are being filled. That should leave the drawing with no table at all and no stray cells. A selected building can also be named but have no usable plan, for example a single upright face. It should still get its row, with its name and the message "无法创建投影区域，请检查模型!", and "计算建筑D平面轮廓失败，请检查模型!" should be printed. The other buildings should keep their normal rows. Both cases need to be pinned by tests.

Today the relation tests write one fixed Python drawing, kDrawing, through `python(dir, kDrawing)`. It holds glass and buildings A, B and C. `run()` takes only a name, the object selection and whatever is typed after the point. The existing break test types `@BREAK` right after the point and checks that no TABLE appears. That covers a break during the span, but not a break once the per-building rows have started. No test can add an entity either. A building whose plan collapses to a line therefore has no way into the drawing.

To add the odd building, I could keep a second copy of the drawing script just for that test. The copy would drift from the first. Instead I will put an `@EXTRA@` marker just before `doc.saveas` and let `run()` take an optional `extra` string, empty by default, that replaces the marker. The replacement uses find plus the marker's length of 7. Every existing caller passes nothing and gets the same drawing, apart from a blank line, which Python does not mind.

For the break inside the rows, I need to count the questions the command asks. The span runs 9:00 to 15:00 every 20 minutes, which is 19 moments, each asking once. The 21st question is therefore the second wall of the first row. `@BREAK 21` should land inside row building, probably counted by the host's support scripts, which still need a look. The test expects no TABLE lines and no CELL lines. A half-filled table, or cells left behind after the table is dropped, would both fail it.

For the building with no plan, the extra Python adds layer 3D_D and one vertical 3DFACE on it, with `_INSOLAR` xdata naming it "D". It has a name but no plan region. I select A and D with two windows. The dump should then read SIZE 3 2. Row 1 should be A with its second cell "2". Row 2 should be D with the message "无法创建投影区域，请检查模型!". The printed output should also contain "计算建筑D平面轮廓失败，请检查模型!". These checks say the failing building still takes a row and does not abort the command. The row order should follow the selection. A's row must be unaffected by D's failure.

I will check the whole SIZE line and the exact cell lists, not just look for a substring. The failure message will be asserted in the printed output. If any of these fail, the dump or the printed output goes into the failure message so the cause can be seen. Both tests skip when ezdxf is missing, like the others. The command code itself may need work to clear the table on a break and to write the message row. That belongs alongside these tests, and I still need to check it.